When the README's parallel manifest example hits a bad entry, the tool prints "10 missing.bmp: missing.bmp: not found". The file name is repeated and the bare 10 gives no hint that it is a line number. The message should name the manifest line clearly and state the file and the error only once.

Today the example script run through ToolRun::Shell prints "10 missing.bmp: missing.bmp: not found" for the failing tenth manifest entry. The line number is a bare 10 and the input name appears twice. That probably means the error text already starts with the file name, and the reporting code adds the entry's input name again after the number. I want the report to read "line 10: missing.bmp: not found". Where the prefix is built still needs a look. I plan to label the number and drop the extra copy of the name rather than strip the name from the underlying error, since other callers probably rely on that error carrying the file.

The JSON summary stays the same: one failed with nine written on the first run, and one failed with nine skipped on the rerun. Both expectations need the new prefix, because the failure is reported again when the run restarts. The test should pin the exact output text on both runs. If the README shows this output, it probably needs the same update.